The main menu and the clean-extraction chain each have their own copy of the same loop: throw away waiting keys and read one, at 10 passes a second. The two copies can drift apart. They should share one helper so both screens ignore leftover or typed-ahead keys in exactly the same way.

Right now this file has a local readFreshKey. Each pass of its loop clears the waiting keys, limits the rate to 10, and reads a key, and it repeats until a key arrives. MainMenu has the same loop written inline. I am moving the helper into the shared header next to printMessage as an inline function, so MainMenu and CleanExtractionChain both call one definition. I prefer this to leaving a static copy here and cloning it into the menu file, because a later change to the rate or the clearing would otherwise have to be made twice.

Once the local copy is gone, this file relies on the header version, which it probably gets through the header that already gives it printMessage. That needs a check. The long comment moves with the helper. At the divide prompt I keep one short line saying that a key pressed during the extraction or the preparation does not count. Behaviour should stay the same, so the existing chain and menu tests should still pass. The test that matters is that a key typed ahead during the extraction does not answer the divide prompt.